The game now keeps the play size it started with when the window changes in the middle of a game, for example when full screen is toggled. The frame is drawn at that size and then fitted to the window. The frame benchmark measures none of this. It also resizes the window without saying that the game plays at that size, so the existing 800 × 450 and 1920 × 1080 rows may not reflect a game begun in that window. The benchmark should measure the whole frame in both mismatched cases and report each next to the cost of drawing directly at the window's size.

In the benchmark harness, `ajustarVentana` calls `SetWindowSize` and then runs empty frames, at most 100, until the reported screen size matches. It has no notion of a play area. That used to be enough, because the game read `GetScreenWidth` and `GetScreenHeight` everywhere. Now the game fixes its area to the window's size in `empezarPartida` and clears it between games. The benchmark steps `juego` at sizes it picks itself, so it has to state the play size too, or the direct-drawing rows are measuring whatever area happened to be fixed.

The first fix is for `ajustarVentana` to call `fijarAreaJuego` with the requested width and height before anything else, including the early return when the window already has that size. This puts `frameDelJuego` in the same position as a game begun in that window: the play size equals the window, and the canvas has nothing to fit. It also means every later benchmark that resizes through `ajustarVentana` resets the area. A scaled run therefore cannot leak its mismatch into the next measurement.

For the mismatched case I'd add a separate benchmark, `frameEscalado`, rather than extend `frameDelJuego`. The direct rows have their own ratios against the bare window, and those should stay as they are. It takes four arguments: the game's width and height, and the window's. It calls `ajustarVentana` with the game's size, which fixes the area. Then it calls `SetWindowSize` directly with the window's size, without touching the area. It waits the same way, up to 100 empty frames. After that it times `juego->paso()` through `medirEnLaEscena`. It doesn't call `describirEscena`, so it probably reuses the scene the earlier benchmarks left, and that still needs a look. I'd also save a capture named after the game's size so the fitted picture can be checked by eye.

Two directions are worth measuring: an 800 × 450 game in a 1920 × 1080 window, and the reverse. Each gets 480 iterations, passed through `iteraciones`. I'd register them after the direct and bare loops, so the direct numbers exist when the table is printed. The medians go into a new two-element `escalado` array in `Resultados`. Index 0 is for the 800-wide game and index 1 for the other, chosen by `ancho == 800`.

The table gets two rows that print the scaled median next to the direct figure at the window's size. For the 800 × 450 game fitted to 1920 × 1080, that is `juego1080`. For the 1920 × 1080 game fitted to 800 × 450, it is `juego800`. That comparison shows what the fit costs over simply drawing at the larger or smaller size. I'd leave the two columns after the median as dashes, because no target has been set for these rows. `mediana_ms` is still exported as a counter, like the other frame benchmarks.

The benchmark only measures time. Correctness belongs in the synchronisation test. That test plays at 800 × 450, 1024 × 768 and 1920 × 1080, changes the window partway through, and expects the per-second hashes to match a run where the window never changes. A game that follows the window instead should first differ in the second of the change.